When the family error report cannot be written, the run only prints an "Error: Unable to open ... for writing!" line and carries on. A lost report could go unnoticed. The store should record that the report file was lost, so that the run ends as failed once the other outputs are written.

At present, writeFamilyErrors on an unopenable path prints "Error: Unable to open no/such/dir/family.err for writing!" and still returns true, since errors were found even though nothing reached disk. Nothing on the store records that the file was lost, so the driver cannot tell a written report from a missing one. I plan to give the store a reportFileLost flag. It starts false, and the failed-open branch sets it. The return value and the message stay as they are. Stopping right away would throw away the other reports. The driver probably needs to check the flag after everything else is written and then end the run as failed. Mendelian error writing has the same gap, so writeMendelianErrors should set the same flag.

The test should pin down three things. The flag is false before the write. The call still returns true and prints the same error text. After the failed open, the flag is true. That last check is the driver's signal to fail the run.